When the wizard window gets resizable and pages can be taller than the room they have, typing in a long field can move its cursor out of sight. The page area should scroll along with the cursor as the user types, and it should stay as wide as its page.

Today the page area is a QScrollArea that shows part of a page when the window's room is smaller than the grown design. It scrolls to the top when another page is shown, and to a control when that control gets the focus through focusMoved. Once the focus sits in a multi-line field, though, nothing follows the cursor. If the user types past the visible bottom, the text runs out of view. Now that the layout lets the page area take the window's size, this case comes up more often.

I'll add followCursor(QWidget* field), which remembers the field in a QPointer so that a deleted field simply drops out. A private showCursor then brings the cursor rectangle into view. This should happen once the field has actually shown the cursor, meaning after its own update, not from stale geometry. The eventFilter probably needs to react to the followed field's events too.

Edge cases are a field with no cursor yet, a field that loses focus, and a page that isn't higher than the room, where nothing should scroll. The callers in the form still need a look to see where followCursor gets hooked up. A test should type lines into a tall field in a short area and check that the cursor rectangle ends up within the viewport.